The GPU model always draws on a thread of its own. When the process is pinned to a single CPU, that thread can never run alongside the command side. The two just take turns on the one core, and every hand-over and wait is overhead with no gain. In that case the model should draw each command as it completes, on the caller's thread, and give exactly the same pixels. Tests need a way to force either placement for the next GPU_Init, so that every drawing-thread test is checked both ways.

Today GpuCore's constructor builds a DrawQueue from just the VRAM pointer, and the queue always runs a thread. The command side fills a slot from next(), then submits it. submit() marks write tiles with the job number and publishes the job, and reads, uploads, CLUT loads, captures and state saves wait on those marks. That design earns its cost only when the drawing thread truly runs beside the command thread. On a process whose affinity mask holds one CPU, every wait becomes a context switch and nothing overlaps. So I'll let the queue know where it draws.

I'll give DrawQueue a Placement, either ownThread or commandThread, taken in the constructor. A static placementFor(cpu_set_t) decides by CPU_COUNT: more than one CPU means ownThread. placementForThisProcess reads sched_getaffinity and falls back to ownThread if the call fails, since a failed read tells us nothing and the existing behaviour is the safe default. Drawing inline, next() always hands back jobs_[0], and submit() draws it straight into VRAM. It then sets publishedCount_, drawnSeen_ and submittedCount_ together, leaving no tile marks. Nothing is ever pending, so every wait is already satisfied. I'd rather keep the counters consistent this way than branch every wait path on the mode. I still need to check that the waits compare against those counters and not the tile marks alone, and what the destructor and thread start do when no thread is wanted.

A runtime switch through a second code path, rather than building the queue differently, keeps the job filling on the command side identical. The only difference is who calls draw(), so the pixels cannot diverge except through that call.

To make this testable, GpuCore gets a static optional placement, applied to cores made from then on. The C interface exposes orvanta_gpu_set_drawing_thread: 1 means its own thread, 0 means inline, and anything else clears the override back to following the process's CPUs. The header comment describing drawing on the model's own thread also needs the inline case noted. Because the setting only affects cores built later, the test fixture must set it before GpuTest::SetUp, which presumably calls GPU_Init. It resets to -1 in TearDown, so other suites are not left with a forced placement.

For the tests, DrawingThreadTest becomes parameterised over 1 and 0, instantiated with names OnItsOwnThread and Inline. Every existing expectation must hold in both. One test doesn't fit inline: ReadsWaitForTheOldJobTheyNeedAndNotForNewerOnes asserts that newer jobs are still undrawn after a read. Inline there are no newer pending jobs, so it skips with a message there rather than being weakened. keepDrawingBusy still runs inline; it just draws synchronously, which is harmless.

Finally, the placement decision itself deserves a direct test that does not depend on the machine running the suite. I'll build cpu_set_t masks for {0}, {5}, {0,1}, {2,7} and all eight of 0–7, and check placementFor. Single CPUs, including one that isn't CPU 0, give commandThread. Any two or more, contiguous or not, give ownThread. That pins down that the count matters, not which CPUs are set.